Splits and symbol changes recorded in the store are lost on a round trip through the XML export. An export taken after recording a split or a symbol change should carry those corporate actions, and importing the file should record them again. They must not be applied a second time, because the exported positions already hold the shares of their day. Importing the same file twice should add nothing new. A file whose action contradicts one already recorded, for example the same split on the same day with a different ratio, should be refused with a clear problem. The import summary should also count the corporate actions it records.

Today the import path in this file resolves positions, sales, cash balances and prices set by hand against the store. `TryImport` and `ImportPositions` both call `ResolveImport`, work out the manual prices through `ImportedPrices`, check ids with `ImportFits`, and report counts into `ImportOutcome`. `ImportText` builds the summary from those counts. Corporate actions take no part in any of these steps. So even if the plan carries `plan.actions` from the reader, nothing gets stored, nothing gets counted, and nothing gets checked against what the store already holds.

What I want is for the file's actions to be recorded as they stand. Running them through the split machinery would scale the positions again, and those positions already hold post-split shares. Deciding which actions are new and which contradict the store is a job of its own, and it sits next to the other corporate-action code. So I am declaring an `ImportedActions(plan, problems)` on `VLDatabase`. It returns the actions the store lacks, the first in the file for each kind, symbol and day. It also appends an `ImportProblem` for each action that differs from a recorded one or from one given earlier in the file. Here I only call it right after `problems = resolution.problems`, and before the `problems.empty()` check, so a contradiction refuses the import the same way a position problem does. That applies to both the dry run in `TryImport` and the real one inside the change lambda.

Ids need the same care the prices get. `ImportFits` gains a `newActions` count and checks it against `kLastId - lastCorporateActionId`. Because of that, storing cannot fail later, halfway through the run. I pass `actions.size()`. Every returned action is new by construction, so no separate new-id count is needed the way prices need one.

Storing goes in a new `ImportRun::StoreActions`. For each action it writes a journal record of kind `CorporateAction` with the next id, copies the fields into a fresh `VLCorporateActionItem` via `CopyFrom`, sets its id from `++db.lastCorporateActionId`, and appends it to `db.corporateActions`. It runs after `StorePrices` and before `Finish`. I am leaving `Finish(!prices.empty())` as it is. Whether anything else needs to happen after actions are inserted, such as an index or a refresh, still needs a look in `Finish` and the split code. `ImportChanges` changes its parameter from `prices` to the more general `records`, and the caller passes prices or actions non-empty. A file that holds only new actions must still count as a change and not be marked unchanged.

On reporting, `outcome.actions` is set in both paths. `ImportText` gets a "corporate action"/"corporate actions" part after the prices, so the undo or summary text names them. Edge cases: a second import of the same export finds every action through `FindCorporateAction` and records zero. A case difference in the symbol, like "ge" against "GE", has to count as the same action, so it meets the recorded one and is refused on the ratio. That depends on how the reader and `FindCorporateAction` normalise names, and I should confirm it.

The test should export with a split on GE and a symbol change from FB to META and check the `CorporateAction` elements. Then it imports into an empty store and checks that `outcome.actions` is 2, that the action count is 2, and that GE's quantity stays 200 and is not split again. The re-export should be identical to the original. Importing again should give `outcome.actions` of 0. Finally, a file holding a conflicting ratio for the same day should be refused with the "is recorded already as" problem.